Today a cell of the board can only be framed or not framed, always in the one board frame colour that the puzzle check uses. The coming "explain next step" command needs to mark cells in different colours. Proof cells, cells that a step changes, and a wrong number should each be framed in their own colour.

At present clsFieldBox keeps a bool bolFramed. paintEvent draws a frame in BoardColors::Frame at half the width when it is set. When the cell has focus, the focus frame moves in to an inset of 1.5 times the width if the cell is framed, and stays at half the width otherwise. A bool cannot carry a colour. A second flag or an enum of frame kinds would tie the cell to what the explainer means by each colour. Instead I store a QColor colFrame and let an invalid colour mean no frame, which is also the default. SetFrameColor returns early when the colour is the same and calls update() otherwise. The focus frame's width keys on colFrame.isValid() in place of the bool.

Callers of SetFramed and Framed have to change. The puzzle check probably passes BoardColors::Frame or an invalid QColor, but that still needs a look. The CheckAndCountTest helper now compares FrameColor() against BoardColors::Frame, so it keeps finding exactly the cells that the check framed. Cells framed in the explainer's colours do not count there. A test should pin that down, and it should also pin down that clearing with an invalid colour removes the frame.